The restore of a backup tree cannot be tested against disk failures, because it calls the file system and reads the mount table directly. It also handles some failures badly. When the place of an entry cannot be looked at, that is not kept apart from a place that is taken. When the data store refuses to reset rows, entries still move. An emptied directory is removed before its rows are reset. Restore should report such entries as not moved and keep rows and files consistent. Tests should be able to fail any one disk call on purpose.

Right now RestorePass opens directories with DirectoryHandle::open and lists, looks, moves and removes through the handles themselves. It reads the mount table with sorrel::platform::readMountTable in a default member initializer. None of that can be made to fail on demand, so the paths where the disk refuses something are never run. The cleaning pass and qevLocateBackupDirectory get the same treatment. Each gets a Disk& and asks it for directories, looks, moves and the mount table. I follow that here: the constructor and qevRestoreBackupTree take a Disk&. The header defaults it to qevRealDisk() so existing callers keep working. The mount table comes from disk.mountTable() in the initializer list. mounts_ moves above backupRoot_ so the declaration order matches.

Once every call goes through disk_, I have to handle what a failing disk can return. disk_.look can give EntryKind::Error. Such a result must not fall through to the branches below it, because the header reserves "place taken" for a target that actually exists. So an Error is reported as NotMoved and nothing else is tried. decideLevel already stops a level when the list fails; I only widen its comment to say the level also stays when it cannot be read. In moveFreeEntries a refused move is already mapped to NotMoved through MoveResult::Failed, and the rows go back as before.

The data store is the other side. rows_.resetAt now only returns the reset rows, with no way to say the transaction was refused. If it fails and the moves go ahead anyway, moved entries keep rows that still say "cleaned". That breaks the promise that a restore killed at any moment leaves every moved entry's rows reset. I want resetAt to report success and hand the rows back through an out parameter. When it refuses, none of the waiting entries move. Each one is reported NotMoved and free_ is cleared. This is all or nothing, because all the places share one transaction. CleanedRows needs that new signature, and I still need to look at how it detects a refused transaction.

removeEmptyDirectories has an ordering problem. It removes the directory first and resets its rows afterwards. A kill in between leaves the directory gone from the backup tree while its rows still say cleaned. I reverse it to match how moves work. The rows are reset first, and if the store refuses, the directory is left alone. If removeEmptyDirectory then fails, the reset rows are given back with rows_.undo. rowsReset counts only the rows of directories that were really removed. The removals of the backup directory and the date directory go through disk_ too, and they keep their chain: the date directory is tried only after the time directory is gone.

holdsMountPoint has its own prefix loop. The cleaning pass uses sorrel::platform::hasMountPointAtOrBelow for the same check, so I call that instead. The logic I remove is "path equal, or path plus slash as a prefix", and I'm assuming the helper means the same. Both callers should use one definition.

Tests go through the faulty disk support on a real temporary volume, failing one chosen call per case. A failed look of a place must give NotMoved, not place taken, and leave the entry in the backup tree. A refused move must leave the entry and its rows as they were. A refused row reset must move nothing and report every waiting entry as not moved. A failed directory removal must restore its rows, and rowsReset must not count them. A level whose listing fails must stay whole. With no faults, a normal run must still restore everything and remove the empty backup and date directories.